Every view that needs a pixel-sized font draws from one process-wide font cache. One view's sizes push out another's, and nothing keeps the cache tied to the thread or widget using it. A view that scales its text would churn it. Each user should keep its own bounded set of fonts.

Today FontCache is static-only. Get looks through a function-local static deque returned by Fonts(). It builds a font through Create, which sets the pixel size from ScreenDpiY, when the size is missing. It drops the oldest entry once the deque holds kMaxFonts. Count and Clear exist only to inspect or reset that shared deque. The text view is about to request scaled point sizes, floored at a minimum. A shared first-in-first-out store would then evict fonts that the layout cache and other views still need. So I am turning the deque into an instance member, and Get works on that member. Count, Clear and the static accessor go away, because every owner now controls its own cache's lifetime.

The header needs Get made non-static, the member declared, and Fonts, Count and Clear removed. The text view and CTextLayoutCache each get their own instance. ContentSize and Place are const, so their member probably has to be mutable. Anything still calling Count or Clear, probably tests, needs a look. Tests should pin down several things. A repeated Get for the same size returns the cached font. Adding one size beyond kMaxFonts evicts the oldest. Two instances never share entries.